Several source files have lines that break the project's formatting conventions. There are overlong expressions and comment columns that are misaligned. The left atrial enlargement condition in FindAtrialEnlargement is one example, and others sit in the ST, threshold and statement-selection code. The code should be reflowed to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In FindAtrialEnlargement the left atrial enlargement test is one condition with three conjuncts. The first is a good-quality Lead I. The second is the P duration in Lead II at or above t.nLaePdII. The third is the V1 P amplitude at or below t.nLaePaV1. The current line break leaves the first line too long for the formatter's column limit. The break goes just after the lead-quality check, which puts both P-wave criteria together on the second line. The comparisons, operands and the assignment to f.LeftAtrialEnlargement stay exactly as they are.

This is pure reformatting, so I change only whitespace and line breaks. I don't restructure the conditions or touch any operator. The same pass also tidies the ST depression and elevation region flags, the threshold struct comment columns, the QRS-type constants and the aBlock table, one entry per line. No new test is needed. The existing classification tests should give identical results, and the formatter check should come out clean.